Joints are never drawn. A scene that gives a joint a `joint_color` should show it in that colour, as a plain line between its two anchors, or as a zigzag for springs, for as long as it holds. Static objects given a start angle also appear unrotated. They should be drawn at that angle.

Today `capturePoses` snapshots each object as a pose, a mesh and a `turned` flag. `turned` is true only when the object has a body. A static object gets `object->pos` with a zero angle, so its scene angle is lost. `drawObject` also takes the `SceneObject` as a separate argument, next to the pose. I will put a `SceneObject` pointer into `ObjectPose` so a pose is self-contained, and use a proper static pose whenever the angle is non-zero. An angle of exactly 0 keeps `turned` false, so the cheap untransformed path stays in use.

For joints, I capture world anchor points into a `joints` list on `Poses` at capture time, rather than having the drawing code query the constraints. That keeps drawing off the live world, like objects and ropes. I skip joints with no `joint_color`, with no constraint, or that have broken.

The anchors come from the library wherever it holds them: pin, slide and pivot anchors, and for a groove, the groove's midpoint against its slider. Joints that act on angles alone fall back to the scene anchors on each body.

`zigzag` is pure, so a test should pin down its output: `teeth` plus two points, with both ends exact and the teeth alternating sides at `width`. One edge case still needs a look: when a equals b, normalizing a zero vector may misbehave. `drawScene` has to call `drawJoints`.